The Deflate decoder always gathers its output in its own buffer and copies it out, even when the destination already holds enough memory at its end. When the destination has room reserved ahead, the decoder should write its output directly into that memory and skip the extra copy. The output, checksum, partial-size stopping and failure causes must stay exactly the same.

Today RunInflate, the test helper, makes an empty TMemoryStream as the destination and cannot reserve room in it. So every test decodes through the window's own buffer, which fills up to the write point and then slides the history. To make the decoder take the in-place path, a test has to call SetCapacity on the destination before decoding. I am adding an aReservedRoom parameter with a default of 0 and passing it to dest.SetCapacity, so existing callers keep working unchanged.

The tests then need to cover several amounts of reserved room. One is too small for a single match. Two run out partway through the stream, where the history has to move over to our own buffer. One is exactly the output size and one is more than enough. For every case the output, CRC, NormalSize and source position must match the normal path. A partial size must stop at the same point either way, and every corruption cause must be reported the same way in both paths.